The final message at the end of a batch run is always in English, even in the window, where the rest of the interface is translated. A user running in another language sees "Done.", the failure headers and the reasons in English. The window should show that message in the user's language. The command line, reports and anything scripts parse must keep the English wording, and file names and whatever the reasons quote must stay untranslated.

Today the runsummary functions failureLines, renamedLines, readByOcrLines and finalMessage take only the outcomes (and the stopped flag) and build fixed English text. That includes "Done.", the headers such as the numbered-texts header, "File(s) has no data.", the "No converter can be run ..." case, and each "file  - reason" line. BatchController::finishRun passes that string straight to the window, so the window can never show it translated.

I want one builder with a choice of wording, not a second translated copy of the same logic. So each of these functions gets a parameter selecting English or the user's language. It defaults to English, so the command-line and report callers keep their exact output without being touched. finishRun then asks the run for its final message with the user-language choice. The run's finalMessage wrapper has to accept and forward that choice, and that needs a look too. For translation I plan to use the contexts "RunSummary" and "Reasons". Only the fixed words get translated. File names, and any system text the reasons quote, go in unchanged. The header constants like RenamedListHeader stay English, so the user-language path probably needs translated counterparts rather than reusing those constants directly.

Edge cases are the stopped run, the run where no converter started, and the run with no text left. Each must pick the right wording in both modes. CR LF separation must hold in both modes too. Tests should pin down that the default output is byte-for-byte the current English. With no translator installed, the user-language output should equal the English. The quoted reasons and file names must pass through unaltered.